The RealWindow test LogicalSizeScalesDrawingAndMousePositions moves the mouse to a marker position taken too early, before the window loop has settled it. The test should aim at the marker's actual position, so that it checks logical-size scaling rather than a stale value.

Right now the test copies `c.marker` into a local `marker` and hands that copy to the lambda that drives input inside `loop_with`. The copy is made once, before the loop runs. `c` is probably filled in from the earlier callback while the loop is running, likely when the window draws at its logical size. If so, the copied marker holds whatever `c.marker` was beforehand, not the position that was drawn. The expected sequence includes "move 100,50" and a click at 100,50. That only holds if the pointer goes to the marker the window actually uses.

I'll drop the copy and capture `c` by reference, so `c.marker.x` and `c.marker.y` are read when the input lambda runs. The reference is fine because `c` outlives the `loop_with` call in the same scope. The expectations stay as they are: four calls, with leftover resize moves allowed to come first. They should still pin down that the final four begin with the move to `c.corner`, the move to 100,50 and the click there.